The search library's own types (the plain-text finder, the subject view, the compiled pattern, the match-work counter, the tuning options and the rest) carry bare names such as PlainFinder and Subject. These read like ordinary functions or variables and can clash with names in code that includes our headers. We want every type in the library, this plain substring finder included, to follow the project's T-prefix naming convention. Behaviour must not change at all. Tests and the other callers should build against the new names.

The plain finder's implementation file defines the member functions of a class called PlainFinder. These are the constructor, PrepareProbes, PrepareHorspool, FindForward and FindBackward, plus the templated EqualAt, Forward, ForwardByProbes, ForwardByHorspool and Backward. They take a Subject, which is a small view holding a data pointer and a size. The rest of the library is moving to T-prefixed type names: TSubject, TPattern, TMatchWork, TSearchTuning, TCharSet, TStartFilter, TStartScanner, TRegexEngine. This file has to move with them, or it will refer to names that no longer exist.

The work here is a mechanical rename. Every out-of-line definition needs its qualifier changed from PlainFinder:: to TPlainFinder::, and every Subject parameter becomes TSubject. I leave the bodies alone. The case folding through FoldCase and kFoldTable stays as it is, and so does the rarest-byte probe selection, the pair-bucket Horspool shift table, and the early returns. One example is when from is greater than subject.size minus m in Forward. Another is the clamp of last and the negative check in Backward. The nested Strategy enum keeps its name, because it is reached through the class and only its qualifier changes.

I considered a type alias that keeps the old names during a transition. I decided against it. The whole library changes together, and the aim is to stop bare names from polluting what includes our headers, so an alias would defeat that. The helpers in the anonymous namespace are functions and not types, so Commonness and PairBucket keep their names under the convention.

Other places need the same change. The header declaring the class gets the new class name and the new parameter types. The start filter holds an optional of the finder, so it must name TPlainFinder. FindPlain in the pattern-search entry point builds a finder, and the differential tests build one for each strategy. In the shared changes that go with this, the start scanner and the regex search functions that FindPattern calls also switch some counter parameters from pointers to references. That is separate from this file, but those call sites and definitions probably need a look to make sure they agree. Any remaining mention of the old names elsewhere in the project still needs a grep.

One edge case needs care. Inside ForwardByHorspool a local variable named size shadows the size() member, and it must stay a local. The rename must not touch that identifier or any other use of the word "Subject" that is not a type. An example is the test helper SubjectOf, which keeps its name and only changes its return type.

Because behaviour is unchanged, the existing tests are the right check. PlainFinderAgreesWithNaiveSearch compares both strategies, kBest and kHorspool, against the naive model under both case modes, and the broader differential test compares FindPattern against the model. Both should build against the new names and pass unchanged. A successful compile across the library is itself the main thing to confirm, since a missed rename shows up as an undefined identifier.